When the relay plans a DHCPv6 server reply, it turns every granted address into text, even when info logging is off and nothing will print it. On a busy relay this adds work and allocations to every reply for no visible result. The address text should be built only when a log event that uses it will actually be written. Error events about failed route installs must still carry the address.

In the route-install callback in PlanDHCPv6Server, the loop over grants always calls grant.Address.String() into a local string. That string then feeds three log events: the info "Intercepted DHCPv6 address", the debug "Not routing a withdrawn address", and the rate-limited error "Failed to install route". With info off, the formatting is wasted. The logging builder probably drops disabled events cheaply, but the argument is evaluated before the builder sees it. So I check log::Enabled(log::Level::kInfo) once, before the loop, and format only when it is on. I guard the info event with the same flag, so the empty string is never logged at info.

The debug event reuses the same variable. That is only correct if debug being on implies info is on, which probably holds if levels are ordered. I should confirm that in the log module. Checking the debug level on its own would be the other choice, but the comment I am adding says info and debug events get the text when their level is on. The error path must always show the address, so when infoOn is false it formats on the spot. That happens only on failure, which is rare. A test should cover two cases with info disabled: a route failure still logs the correct address, and a successful reply never formats the address.